On high-DPI screens the icons in our file views look blurry. The system image list seems to turn a theme icon that already has enough pixels for the screen into one with only one pixel per logical unit, which the view then stretches. Icons should stay sharp at any device pixel ratio, including fractional ones. Smaller icons should still be centred and larger ones shrunk, so rows and tiles keep lining up.

In SystemImageList::Pixmap I ask the icon for a pixmap of iconSize_ and then compare image.width() and image.height() with iconSize_. Those are device pixels, while iconSize_ is logical. With a device pixel ratio of 2, a theme that has the exact size returns a pixmap twice as wide in pixels, so the check fails. The code then scales it down to iconSize_ device pixels and paints it into a frame whose ratio is 1. The sharp 2x image is thrown away, and the result is upscaled again when drawn. Even a perfect match goes through this needless reframing.

I want to compare in logical units using deviceIndependentSize() against a QSizeF target. I'll build the frame at the image's devicePixelRatio so it has the full pixel count. Rather than pre-scaling a pixmap, I'll work out the drawn logical size, shrinking with KeepAspectRatio only when either side exceeds the target. Then I'll let the painter draw the source rect into a centred QRectF with SmoothPixmapTransform on. Working in QSizeF and QPointF keeps centring exact at fractional ratios such as 1.5, where the toSize() rounding of the frame matters. A test should set ratio 2 and check three things: an exact-size icon comes back unchanged, a smaller one is centred at the same ratio, and a larger one fits inside iconSize_ logical units.